Under AddressSanitizer, the fuzz harnesses fill newly allocated blocks of certain sizes with a pattern so that decoders reading pixels they never wrote get caught. The test for this only checks one small block from operator new. It does not cover malloc, large blocks, or calloc. calloc must still return zeros even for large blocks, or decoders that rightly rely on zeroed memory will be flagged falsely. The test should pin all of this down.

Today the test registers a single size, 4099, with fillNewBlocks. It allocates one block through operator new, turns filling off, and only then checks that the block holds 0xA7 before deleting it. That is too narrow. The hook that does the filling sees every allocation, and calloc blocks go through it too. The allocator clears small calloc blocks from its arenas after the hook has run. Large ones probably come from fresh mmap and are not cleared again, so they would keep the pattern. A decoder that trusts calloc's zeros is correct, and the harness must not break it. The harness change alongside this one deals with that, apparently by asking ASan where the block came from. This test has to prove it works.

So I register two sizes: the small 4099, and 3 MiB (3 << 20), which is big enough to take the large-block path. For each size, under a SCOPED_TRACE, I allocate through operator new, malloc and calloc. I expect the first two to be all 0xA7 and the calloc block to be all zero, then free each block with its matching function. Filling is switched off only after the loop, so every allocation happens while the hook is active. The small calloc case matters as much as the large one: it shows the arena clearing still wins there. Testing malloc separately shows the fill applies beyond operator new. I need <cstdlib> for malloc, calloc and free.